The audio reader builds its resampler once, from the format, sample rate and channel layout the decoder reports when the file opens. A damaged stream can change any of these from one decoded frame to the next. Frames that differ are then fed to a resampler set up for something else, so they are read as data they are not. That can give noise or garbage, or worse. Such files should keep playing. Frames that differ from the opening parameters but are still sensible should be converted correctly. Frames that make no sense should be skipped, so one bad stretch does not spoil the whole track.

Right now `MakeResampler()` reads `ctx_->sample_fmt`, `ctx_->sample_rate` and `ctx_->ch_layout` and sets up `swr_` once. It outputs S16 at `kRate`, mono or stereo depending on whether the input layout has one channel. After that, the decode loop takes every frame from `avcodec_receive_frame` and passes it to `swr_get_out_samples` and the conversion on the assumption that it still matches those opening parameters. Nothing checks `frame_->format`, `frame_->sample_rate` or the frame's channel count. A frame whose parameters have drifted is therefore read with the wrong sample width, wrong channel count or wrong rate. At the least that is garbage audio. Because the plane count and sample size would be wrong, it could also read past the frame's buffers.

I want the resampler to follow the frames. I'll split `MakeResampler` into an overload that takes format, rate and layout explicitly. The existing no-argument version becomes a thin call into it with the context's values, so the open path keeps its current behaviour. The new version first frees any existing `swr_`, since `swr_alloc_set_opts2` with a non-null pointer would reuse it and I want a clean rebuild. It then records the input it was built for in three new members. It also recomputes `mono_`, which matters because `Widen` depends on it, and a channel change between mono and stereo flips how output is widened.

Before each frame is used, a check compares the frame against those remembered values and rebuilds only on a mismatch. I'm comparing the channel count, not the full layout. A full layout compare would rebuild more often, and the count is what decides buffer shape. The one case it misses is a same-count layout change, which at worst remixes channels rather than misreading memory. I could instead try to reconcile against `ctx_` on each frame, but the frame is what actually gets converted, so it is the truth to check against.

Frames that can't sensibly be taken are dropped: unref and continue the loop. That covers frames with `nb_samples <= 0`, missing `extended_data`, a negative format, a rate that is zero or above 384000, or a channel count outside 1 to 8. The same applies if the rebuild itself fails. The idea is to stay within bounds a file could plausibly open with, rather than trust whatever a corrupt frame claims. A failed rebuild leaves `swr_` null when the layout copy or the allocation failed, because `swr_free` already ran; a failed `swr_init` leaves it allocated but not initialised. When it is null, the next good frame then rebuilds from scratch, since the match check requires `swr_` to be non-null. At EOF the tail flush would call `swr_convert` on a null context, so that path now returns false when `swr_` is null.

The old resampler's buffered tail is discarded on a rebuild. With a damaged stream that is a few samples at most, and not worth flushing. The pts-based start for the next frame still comes from the frame itself, so timing isn't disturbed by the rebuild.

Tests should pin these down:
- A stream whose sample rate and channel count change mid-way decodes without error, at the correct output length and rate.
- A switch from mono to stereo and back widens correctly each way.
- Frames with absurd parameters, such as rate 0, 400000 Hz or 9+ channels, are skipped while the surrounding frames still play.
- A stream that ends right after a failed rebuild reaches EOF cleanly, without touching a null resampler.